Residual payouts are off by a cent when an amount sits on half a cent. Each explanation line, including the PayFac fee, the admin cost, the buy-rate margins and the collection fee, is rounded where it is made, and the payout is built from those rounded parts. Rounding should happen only at the points each plan fixes, so the dealer is paid the amount the plan actually defines.

Today the file header promises that every amount on an explanation line is rounded half away from zero at the point it is made, so the lines add up to the payout. That is what the code does. AddRevShare rounds the PayFac fee and the admin cost before deducting them. AddFlatRate rounds each of the three margins before summing them. DLRCHRGFEECALC rounds the collection fee. On half-cent inputs this rounds a part first and moves the payout by a cent. The plans round only at the dealer's split, the Class A admin cost, the buy-rate net amount and the payout as a whole. For the admin cost, though, I am changing only the calculation in the code that goes with this. The header still lists the Class A admin cost as a rounding point, and I should check that against the plan before I settle the wording.

I considered keeping per-line rounding so the lines sum exactly, but that is the cause of the error. Instead I drop the Cents calls on the deductions and margins and round their sum, the split, and DlrPayout after the platform and collection fees. The header then has to drop its "lines add up" claim and say that deductions keep their fractions and only display to the cent. The DLRCHRGFEES comments and their tests also change, to 7.875 instead of 7.88. The new tests should put each plan exactly on half a cent: a PayFac fee of 0.005, margins of 0.004 plus 0.004, and a collection fee of 7.875. They should check both the payouts and the displayed rows.